Every user-facing message and caption in the program, such as the norms-file problems, settings errors, log warnings and tooltips, is reached through a holder called `MyConsts`. That name says nothing about what it holds. Most of what it holds are not plain constants either: they are message templates that get filled in with file names, line numbers and causes. Readers of the code cannot tell where a dialog's wording lives or what belongs there. I want that holder to have a name saying it contains the program's texts, used the same way everywhere. Nothing the user sees should change.

In the norms-file code, every problem a user can meet comes from a call on `MyConsts`. That includes `sNormsFileNoRelation`, `sNormsFileNoColumn`, `sNormsFileBadNumber`, `sNormsFileTooLarge`, `sNormsFileNotText`, `sNormsFileNotUtf8`, `sNormsFileTwice`, `sNormsFileBadLine`, `sNormsFileUnreadable` and `sNormsFileNotWritten`. Each except `sNormsFileNoRelation` returns a QString template that the caller fills with `.arg(...)`. The same holder also supplies `sNormsFileHeader` for the text written out by `NormsText`, and `sColumnCaption`. `ParseLine` matches column names against `sColumnCaption` case-insensitively, and `NormsText` writes them back out. So the holder carries both wording and the captions that the file format depends on.

The trouble is only the name. "MyConsts" reads like a grab-bag of numeric constants, and it hides that these are the program's texts. I am renaming it to `ProgramTexts`. Every member keeps its name, signature and the templates it returns. I considered keeping `MyConsts` as an alias so call sites could move gradually. That would leave two names for one thing indefinitely in a single program. I would rather change every caller at once and let the compiler find any I miss.

The rename reaches well beyond this file. The log warning toolbar uses `sLogNotSecured`. The start-up path in `main` uses `sAlreadyRunning`. The supplier-file reader uses `sSuppliersFileTooLarge` and `sSuppliersFileNotText`. The journal log's recovery and setting-aside use `sLogUnreadable` and `sLogNotSetAside`. The settings-error helpers use `sSettingsLineBreak`, `sSettingsNotInWindows1251`, `sSettingsTooLong`, `sSettingsValueNotWritten`, `sSettingsNotWritten`, `sSettingsReadOnly`, `sJournalNotRemembered` and their captions. The main form uses `sSuppliersFileCaption`, `sStopPolling`, `sStartPolling`, `sJournalTexts` and `sNormsFileCaption`. The declaration itself has to be renamed as well, and I still need to look for any remaining mention, including in tests. The main form's settings reading also moves from `TIniPlus` to `TIniFile`, which I need to keep consistent with wherever that type is declared.

Because the new name is longer, several statements run past the formatter's line limit and get rewrapped. These include the `sNormsFileBadLine` call in `ParseNorms`, the two bound lines in `NormsText`, the `sLogNotSecured` ternary, the `ShowError` call in `main`, and the `QTimer::singleShot` lambda in the form. I am letting the formatter decide the layout. Argument order must stay exactly as it is, because the `%1`…`%4` placeholders depend on it. For example, `sNormsFileBadLine` must still receive the shown name, line number, abridged line and problem in that order.

Behaviour should be identical. `ParseLine` still sets `Bound.Column` by scanning from `FirstValueColumn` to `LastValueColumn`. `ParseNorms` still stops listing worded problems once `TMessageList::kListed` is reached. `ReadNormsFile` and `WriteNormsFile` still turn `EFileError` into the same messages. Since captions double as file syntax, a wrong rename of `sColumnCaption` would show up as unknown columns. The compiler would catch that, though, because the old name will no longer exist.

For tests, the build itself is the main check. Beyond that, a norms file round-trip should be pinned down: `NormsText` output fed back through `ParseNorms` must give the same norms and no problems. A few bad inputs should yield the same message texts as before: a missing relation, an unknown column, a bad number and a bound given twice. Any test that names the old holder directly has to use the new name.